Block writing reports failure only as false plus an error string, and callers recognize cancellation by checking for the text "cancelled". Callers need a result that says what kind of failure happened, a cancelled write or an I/O fault, without matching message text. This should be consistent with the other read and splice paths.

Right now WriteBlocksInOrder returns bool and fills an out-parameter `error`, and the header comment says that error is "cancelled" when `cancel` became true. The rest of the library is moving to Status. Splice on BlockFile, ReadFrame and CheckInputFile are all becoming Status-returning. So this helper, which Splice implementations probably call, should return Status too. That way its result can be passed straight up. I keep WriteAll's internal bool and string as they are and only turn them into a Status at the boundary: Ok on success, Cancelled when `cancel` is set and reads true, and otherwise kIo carrying the coder's reason.

Cancellation is checked on the flag itself, not on the message, so a real I/O error is reported as kIo only when `cancel` still reads false after the write stops; if a cancel comes after the error, the result is kCancelled. I need to update every caller's signature and handling, which is likely each format's Splice. A test should pin down that cancelling gives kCancelled, that a coder failure gives kIo with its text, and that success gives Ok.